When an order is exported to the collector with the supplier box empty, and the returned file carries an article's rows in a way the export could not have written (for example another supplier's row of the same article appearing twice), the import gives up on the whole article. It lists every row of that article for typing by hand and places none of them. That includes the row that clearly matches what was exported. Only the rows that cannot be accounted for should be refused, and the message should name how many identical rows the file brings against how many the export wrote.

The correct row's count should land on its own line. Beyond that case, a count must land on the line it was counted for no matter what another program does to the order between export and import: deleting, adding or splitting lines, or changing the quantity, supplier, article or received amount. Otherwise it must be listed with the true reason, and lines the file does not carry must stay held in the collector.

Today, when the file comes back, each line is paired with the exported row it came back as. This uses a free `Senal` function built only from the code and the bar code, with leading zeros dropped. In the `OtraCuentaYaRecibida` case with a repeated row, PRV001's screws and the other supplier's screws are the same TORN-001 with the same bar code, so they share one signal. Once the file holds more of them than the export wrote, the reader cannot tell them apart. It reports "no se puede saber de qué línea de la Orden de Compra 000100000101X" three times and leaves the screws at 0. The saved report stores nothing for them.

The cause is that the signal is too coarse and the pairing is done as a whole per article. The export does write a tie per order: the supplier it read, plus the rows by their place in the file. That is enough to pair each file line with a specific written row. When a signal appears more times in the file than the export wrote, only the lines of that signal are ambiguous. I'll move the pairing into its own step, `Empareja`, run at the end of `Prepara`. `Senal` becomes a member that takes the order and reads the bar code as the order's articles it names. That needs a per-order list of the articles of the written rows (`atados`), and those articles have to be added to the article lookup so their bar codes are known. `LineaActual` also gains the unit, so the current line can be compared against what the export saw.

I'll reject two alternatives. Assigning surplus rows first-come would quietly put a count on another supplier's line. Keeping the all-or-nothing refusal punishes the row that was fine. The repeated row should be listed each time it appears, with "el archivo trae 2 líneas iguales de ese artículo … y la exportación escribió 1", and placed on no line.

There are edge cases beyond that one:
- A tied line deleted after export must say it was deleted, while another article's count still lands.
- Lines added afterwards, whether from another supplier or the same one, must not displace the held line.
- A partial file must leave the uncounted lines held.
- A changed quantity, supplier or article, a partial receipt, or an equal line added or split must each be named with its own reason and receive nothing.
- An order exported without ties (the tie table emptied) must place its counts as before, so older exports keep working.

In the existing test, the repeated branch flips: screws go to 100, the message count is 2 with the new text, and the saved stock for TORN-001 is 100 in both parameterizations. The header comment changes to match.

I'll add a parameterized `CuentaAtada` suite, one case per scenario above. Each case prepares, optionally seeds rows before loading, exports, and optionally imports and saves a first partial file while checking how many lines stay held. It then applies another program's edit, rebuilds the file from what was written, and imports and saves. The suite pins the expected message, a message that must not appear, and SQL values: sums per article or per description on the IR stock rows, and a count of held lines. It also clears leftover dialog answers so they do not leak into the next command.